bytesToText and findPattern misbehave when callers pass extreme values. A huge count makes bytesToText try to build an enormous string, and start or length values near the 64-bit limits overflow the index arithmetic. Both functions should give well-defined results for any argument, so stray values from callers cannot hurt the program.

Today bytesToText allocates QString(count) for whatever count arrives, so a count near the qint64 maximum tries a gigantic allocation. It also computes startPos + k on every step, which overflows when startPos is close to the maximum. findPattern forms startPos + length - 1 directly, so a length at the limit overflows before the comparison with windowEnd. I am keeping the documented contracts: exactly count characters with character 0 outside the buffer, and a non-positive length meaning "to the end". I am not clamping count to what the buffer holds. Instead I cap the text at a fixed maximum, 262144, the largest frame libpcap captures, and document that cap in the header.

For the arithmetic, I only form sums that are known to be in range. In bytesToText I return early for a null buffer, len <= 0 or startPos >= len. For a negative start I return early when startPos <= -count, and otherwise begin at k = -startPos. That never negates the minimum, and the loop stops at len. In findPattern I reject startPos >= len, then compare length - 1 against windowEnd - startPos. I also reject a pattern longer than the window before looping, and bound the outer loop by windowEnd - n + 1, which replaces the per-byte run-past check. A test should cover a huge count, start near the maximum and at the minimum, a negative start, a negative len, a length at the limit from both 0 and 2, and a negative length meaning to the end.